Clicking "Cancelar" during a generation run does not really stop it. The current file keeps being filled to its end, its XML is still written to the output folder, and only the later files are skipped. This leaves a partial remittance on disk that looks valid but must not be sent. Cancel also has to work when the run is on its own thread or is stopped with Ctrl-C. The wanted behaviour is a stop that takes effect promptly, within a row or before the next statement. The file in progress should be marked CANCELADO, and no file the run wrote should be kept, apart from the user's own justification file.

Today `cancelar()` only sets `Parar = true`, and nothing reads that flag until `VerificaSeFazXML` runs for the next generator. The row loop runs on `eof()`, which looks only at `linha` against the row count. `Fecha_arq` then saves the datapacket whenever the file is not check-only, has no errors, and has rows or may be empty. So a click during a long file does nothing until that file is done, and the file is written anyway. `Parar` is a plain bool. Writing it from the window thread while the run reads it on a worker thread is a data race.

I want the request kept in an atomic that any thread may set. I am putting it in a small copyable wrapper, `PedidoParada`, because `UAplic` is probably copied somewhere and `std::atomic` cannot be copied. The run then copies the request into `Parar` at points it controls: `processar()`, `VerificaSeFazXML`, and in `SQL` both at its start and right after its cursor opens. Because of that, the rest of the generator code keeps reading `Parar` as before. Making `Parar` itself atomic would mean touching every place that uses it. `eof()` also treats `Parar` as true, so a generator's loop ends at the next row without any change to the generators themselves.

A stop before a statement has to abort the generator at once. I am throwing `GeracaoCancelada` for that and keeping it outside `std::exception` on purpose, so no generator's catch block records it as a failure. `executar()` still has to catch it and go on as a normal stop. `Fecha_arq` must not save when `Parar` is set, and it should mark the row CANCELADO. After the run, `descartarGravados` removes every file the run wrote, except JUSTIFICATIVA_NAO_ENVIO_DOC.XML. It throws if a delete fails. `executar()` should also skip the ZIP and the manifest when stopped, which I still need to wire in and check.

The window test has to stop relying on a same-thread `QTimer`. The click should be queued to the window while the generator waits until `paradaPedida()` reports the request. The test should then assert that only the first file is listed, that its status column reads CANCELADO, and that neither XML exists in MENSAL, while the progress bars still run to the end.